The benchmark harness for the forecasting window drives the window through cryptic, inherited names. It calls FormActivate and uq02YS. It sets iasi to pick a timeframe before each run, reads ityk off the timeframe, reaches into dm.csm for the in-memory database, and trains on a TTarselFann network. The window and its core are being moved to readable names, and a forecast run now takes its timeframe directly instead of through shared state. The harness has to keep compiling and keep measuring the same start-up, training and daily-loop figures under the new names.

Today the harness relies on the window's old surface. Session::start and startupMs call w->FormActivate() to run the start-up. fiveMinutePatterns opens a Query on &w.dm.csm and subtracts t.ityk from the last CNT to find the last imported row. bareTraining builds a TTarselFann with layers {14, 14, 14, 3}. trainingFigure and dailyLoopFigure first assign s.w->iasi and then call uq02YS() inside guarded, so the timeframe travels through a member field.

The window is being renamed. FormActivate becomes startUp, the data module dm becomes data with its memory connection, ityk on Timeframe becomes periods, and the network class becomes NeuralNetwork in net/NeuralNetwork.h. The forecast entry point becomes runForecast, which takes a Timeframe reference; prepareForecast already takes one. The harness uses every one of these names, so it breaks unless it follows them.

I will make the smallest faithful translation. The include and the two startUp calls are straight renames. The pattern query reads from data.memory and subtracts t.periods. bareTraining keeps the same layers, learning-rate argument and kSeed, and only swaps the class name, so the bare run stays comparable with the window's own network. For the forecast calls I drop the iasi assignment and pass *timeframeOf(5) or *timeframeOf(t.code), matching what the test fixture's run(code) now does. In the daily loop I could pass t directly. Going through timeframeOf(t.code) keeps the path the same as the button path and as the fixture, and it should resolve to the same entry; I'll check that timeframeOf returns the registry entry and not a copy.

The harness probably also needs to expose anything else that prepareForecast or its callers used to set from iasi. I will grep the benchmark and the remaining tests for iasi, uq02YS, ucIni, tf( and dm. leftovers. Nothing in the measured work changes. The comparison of runMse against bareMse should still hold, because both networks use the same seed, the same patterns and the same number of passes. The check() labels stay "start-up" and "daily loop". The useful assertions are that the window's reported training error still equals the bare loop's figure and that the start-up and daily-loop checks still pass.